Scenario scripts can check raw CAN frames, J1939 messages, EEPROM contents and exit codes. They cannot check what a frame means. A tester who wants "engine speed settles between 1000 and 1500 rpm" has to work out byte positions by hand. Checking that an ECU raised a diagnostic trouble code is just as awkward. I want `expect signal` to assert on a DBC signal's physical value, by number or by value name. I want `expect dtc` to assert on the faults and lamps in a DM1, or on their absence. A name or value the database doesn't know should fail the script at load time, not pass silently.

Today the scenario parser maps each `expect` word to a kind and a small parser. Load reports ParseError by line and refuses the script if any exist. Nothing in a statement refers to the signal database, and there is no way to decode a DM1. I'm adding a signal kind and a DTC kind. The signal kind carries a SignalCondition: message and signal names, an operator, and the value text as written. The DTC kind carries a DtcPattern: SPN, FMI, an optional lamp, or "none". Optional `canN` and `from SA` are shared by both.

The parser has no databases, and I don't want it to. Databases come from `--dbc` and are per bus. So parsing only captures text. A separate ResolveSignals pass binds each condition to a signaldb::Message and signaldb::Signal and turns value names into numbers. Load calls it right after parsing, so its errors go through the same per-line report. I could resolve lazily in Perform when the statement runs. But then a misspelt signal would only surface mid-run, or never if an earlier step fails. Resolving up front keeps the rule that a bad script doesn't start.

Edge cases to pin down start with the names themselves. An unknown signal in a known message is an error, and so is an unknown value name such as `Stalled`. When a bus is given and that bus has no database, the error should name it ("for can2"). Running with no databases at all should produce an error pointing at `--dbc`. `from 00` on a standard-id message like Status makes no sense, so it is an error. An unknown operator such as `~` is rejected, as is an FMI of 32 (the limit is 31) and a lamp like `green`. The good cases must hold too. `between` is inclusive at both ends. A name like `Overspeed` resolves to its raw value 3. An omitted bus leaves busGiven false.

Comparison happens at the signal's resolution, with half the factor as tolerance. At factor 0.125, a bound of 1000 must reject 999.875, since it is one full step away, while 1500.5 still holds at its upper bound. On the run side, a J1939 message in the database matches by PGN on reassembled messages, so long ones work. Everything else matches extended flag and id on the raw frame.

For DM1 I need a reader that takes the two lamp bytes and then 4-byte DTC entries as J1939-73 lays them out. The SPN's top three bits sit in the high bits of the third byte, with the FMI in the low five bits. The SPN 0/FMI 0 "no active faults" entry and FF padding must count as no DTC. A payload too short to hold one entry returns false. A LampOn helper reads a DtcPattern lamp out of the status byte.

The test should parse a small DBC with a J1939 message carrying a scaled signal and a VAL_ table, plus a plain standard-id message. It then feeds a script of four good lines and seven bad ones and checks that errors land on exactly lines 5 to 11. It re-resolves with a null database to get the `--dbc` message. It decodes a two-DTC DM1 and checks SPN 0x70064 with FMI 3 and amber on, MIL off. It also checks that a no-fault payload yields nothing and that a truncated one is refused.